The SpreadsheetML (XML) report export has no handling for rate columns, such as the IBS/CBS tax rates, and it is not clear what the writer does with them today. The other spreadsheet formats (xlsx, and the binary xls writer) are getting these values as real numbers with four decimal places. The XML export should do the same: write rate cells as numbers shown with four decimals, not as text or with the two-decimal money format. Reports that have no rate columns must produce exactly the same file they produce today, so existing outputs and comparisons do not change.

The XML writer emits a fixed Styles block with Default, Header, Money and Date styles. It then writes each cell through a switch on table.Kind(c). Money gets ss:StyleID="Money" with a Number Data element whose text comes from ReportDecimalText(table.Amount(r, c)). Date has its own branch. There is no Rate case in that switch, so I still need to check what a rate column falls through to today. The likely answer is a default or text path, which would either lose the numeric type or show the wrong precision.

I want to handle Rate the way Money is handled: a Number cell whose text is ReportDecimalText of the stored amount. The difference is a dedicated "Rate" style whose NumberFormat is kReportRateFormat, the same constant the xlsx and xls writers use, so every format agrees. I could add the Rate style to the header unconditionally, but that would change every existing file byte for byte. Instead, before writing the header, I check once whether any column is a Rate. I then split the header string, and only then do I append the Rate style line before " </Styles>". The xls writer uses the same rule and only emits the format and XF when rates exist. When there are no rates, the concatenated output is exactly what it was. The format constant goes in through QLatin1String into an arg on a QStringLiteral. That is fine as long as the format string has no XML-special characters, and #,##0.0000 has none.

The test should parse the XML of the rates fixture table. It should check that rate cells have type Number, the Rate style, the four-decimal format and the right value. It should also check that the small table has no Rate style at all. The test harness adds data-driven variants so the parser test can select which fixture table to use.